The Win32 kit tests still carry a scenario in which the alarm tick rings from inside its own timer handler and then waits in the wake-up window's modal loop, with the tick expected to keep firing there. Form timers are being taken out of the form events interface, so this test and the timer hook in the test recorder no longer match what the kit offers. The suite should check only what the kit still guarantees: window sizes, close reasons, the default button and text limits. It should not keep a timing-dependent test for a path that no longer exists.

Today the `Recorder` in this test file overrides `FormEvents::Timer` and forwards each call to an optional `onTimer` callback. Only `ATimerFiresAgainInsideANestedLoopRunFromItsOwnHandler` uses that callback. The test builds the main window from a `FastLayout` wrapper over `main_window::Layout()` with an interval of 20. On the first tick it loads the wake-up window and calls `ShowModal`. It then counts nested ticks until the sixth, checks that the main window is disabled while the modal runs, and closes the wake-up window. A second counter closes the wake-up window after more than 15 of its own ticks, so that a failing run does not hang. The outer loop pumps messages with a `GetTickCount` cap of 5000 ms.

The reason for the change is that timers are leaving the form events interface. Once `Timer` is gone from `FormEvents`, the `override` on the recorder no longer compiles. The test that depends on it then checks a behaviour the kit no longer promises. I could rewrite it around whatever now drives the alarm. That is probably a concern of the layer above the view, though, and its test belongs there, not in a Win32 view test. So I am dropping the test and the recorder's timer plumbing rather than moving them.

Along with the test, the `fakes/fast_layout.h` include goes, because nothing else in this file uses it. Whether other tests still use that fake, or whether it can be deleted, still needs a look. The same applies to `Win32FormView`'s timer handling and to any layout fields for timer intervals: those belong to the interface change itself. The modal check that the main window is disabled during `ShowModal` and enabled again afterwards also leaves with this test. If nothing else covers it, a small modal test without timers might be worth adding, driven by a posted message instead.

The remaining test, `WindowsKeepTheirSizesCloseReasonsDefaultButtonAndTextLimit`, stays as it is. It still uses `Recorder` for clicks and close reasons, so the recorder keeps `Click`, the `closes` and `clicks` vectors, and its close handler. After this change the file should build against the updated `FormEvents` and keep checking client sizes, close reasons, the default button and the text limit on `txtSnoozeDelay`.